The TLS tests will not build or run on Windows. They still call POSIX directly. The scratch directory is named with getpid() and removed by hand in TearDown. One test opens a raw socket with socket/connect, hands it to SSL_set_fd and closes it with close(). The missing-file checks pass path::c_str() where a narrow char string is expected, and on Windows that is a wide string. I want these tests to build and pass on both POSIX and Windows, with the same coverage as today and no platform-specific calls in the test.

At present TlsTest::SetUp builds a directory under temp_directory_path() from the process id and the current test's name, creates it, and then writes the CA PEM into it. TearDown removes the directory with remove_all. The old-protocol test, TheOldProtocolServerWorksForAClientThatAllowsIt, makes its own AF_INET socket, connects it to the loopback server's port, attaches it to SSL with SSL_set_fd and at the end calls ::close. That is why the file includes sys/socket.h and unistd.h. On Windows neither header exists. A Winsock handle is not an int file descriptor either, so SSL_set_fd on a truncated handle would be wrong there even if it compiled.

For the scratch directory I'll use the shared testkit::TempDir from tests/common. It owns creating and removing the directory, so the hand-written naming and TearDown can go. It becomes a member, scratch, and dir is initialised from scratch.path(). Member order matters here: scratch has to be declared before dir, because dir's initialiser reads it. SetUp then only writes ca.pem into dir. I'll check that TempDir gives each test a distinct directory. Two tests would collide on ca.pem if it didn't, and the old code ensured distinctness through the pid and the test name.

For the socket I'll use the project's own INet::TCP::Socket. It already works over POSIX and Winsock and offers connected. Rather than SSL_set_fd, I'll wrap it with INet::TCP::newSocketBio and pass that BIO to SSL_set_bio for both directions. That avoids exposing a native handle to OpenSSL at all. It also mirrors how the portal itself probably wires its sockets, so the test exercises the same path. When the Socket goes out of scope it closes itself, so the manual close disappears. I need to check the order of teardown. SSL_free frees the BIO. The BIO must not close the underlying handle, or the Socket destructor closes it a second time. So I should confirm newSocketBio leaves ownership with the Socket. SSL_free runs before the Socket's destructor, which is the right order.

The connect assertion moves from comparing ::connect's return to zero to ASSERT_TRUE(socket.connected). The second constructor argument, true, presumably asks for a blocking connect. That matches the old blocking socket.

The two missing-file calls in ContextsThatCannotBeMadeStayNull pass (dir / "missing.pem").c_str() and (dir / "none.pem").c_str(). On Windows path::value_type is wchar_t, so these must go through .string().c_str(). The temporary lives until the end of the full expression, which covers the SslContext constructor call. The other calls already use std::string variables and are fine.

Nothing else in the file should need POSIX after this, and the filesystem and openssl includes remain. The tests keep their meaning. The old-protocol case should still show that a lax client reaches TLS 1.1 and reads two bytes of reply. The context cases should still show that absent or mismatched files give invalid contexts. If every case passes on both platforms and no temp directories are left behind, that is the check I want.